AudioSource.cpp has a stale include of QFile that nothing uses, and the reopen callback passed inline to measureSourceLength is awkwardly indented and hard to read. Tidy this up with no change in behaviour.

Right now AudioSource::open passes measureSourceLength a lambda written inline as its last argument. That lambda reopens the container through OpenContainer, using d->file, d->fmt->iformat and d->interrupt, and throws away the error code in a local reopenErr. The formatter pushes the lambda body far to the right, which makes the call hard to scan. The file also includes QFile even though the code seems to use only QFileInfo. I'll confirm that by searching for QFile use before I drop the include.

I'll bind the lambda to a named local, reopen, with the same reference capture and the same body, and then pass it in. Because it still captures by reference and measureSourceLength is called straight away, d stays valid for the lambda's whole life, so nothing changes in behaviour. No new tests are needed. A clean build should show the include was unused, and the existing open and duration tests should still pass.